When the command-line generator or the main window gets SIGTERM (logoff, `kill`, the machine shutting down), it should stop on its own. The generator should stop its run and the window should close, and each should exit with a normal exit code. Neither should die from the signal or hang around after being asked to stop. The embedded Firebird engine is involved: a signal that lands in the middle of one of its system calls can leave the program spinning while it disconnects. Programs we launch from the window, such as an editor or browser, must still react to Ctrl+C and SIGTERM normally.

Today the termination code puts in an asynchronous sigaction handler for SIGINT and SIGTERM. It does this after the first database connection, so that it sits on top of the handlers the Firebird client installs. The handler writes one byte into a non-blocking pipe. A detached thread reads the pipe and calls the registered function, which sets the closing flag or cancels the generation. The signal still interrupts whichever thread the kernel picks, and that can be one of the embedded engine's threads in the middle of a system call. That interruption is probably what leaves the engine spinning on disconnect. Reordering the handlers cannot fix it.

I don't want a cleverer handler. I want no asynchronous handler at all. At the very start of main, before QApplication or Firebird creates any thread, I block SIGINT and SIGTERM with pthread_sigmask. Threads created afterwards inherit the mask, Firebird's included. A dedicated thread then waits on sigwait. The Firebird handlers never run, and no engine call gets cut off. While no function is installed, or after remover(), the waiting thread has to fall back to the default behaviour and kill the process. That is why entregar needs to return whether anyone took the request. On Windows the console handler should likewise return FALSE in that case, so default handling continues. Both mains need the early prepare call, and the existing "after the first connection" comments become wrong and need rewording.

One side effect: the blocked mask survives fork and exec. Anything AbreModulo starts with QProcess would then ignore Ctrl+C and SIGTERM. So I need a child-process modifier that unblocks the signals. It runs between fork and exec, so it may only use async-signal-safe calls. It is Unix-only.

The test should pin down the actual outcome. For xanto-gerar, I wait until "Gerando os arquivos" shows up on stdout and then send SIGTERM. The exit status must be NormalExit. The exit code can be 3 for a stopped run, or 0 or 1, because a base this small may finish before the signal arrives. For the xanto window under the offscreen platform, I first confirm it is still running after a few seconds, so the data module and the function are in place. Then SIGTERM must give a normal exit with code 0, and the test prints stderr if it doesn't. A generous waitForFinished timeout catches the old spinning behaviour as a failure rather than a hang.